When a preset, host project, snapshot or clipboard text gives a photo path that names a FIFO or a device, opening the plugin window hangs. The path reaches the editor from outside, so the window must open at once and show the default photo with its proportions.

Right now reloadPhoto only checks the stored photo path. It must be non-empty, absolute, and juce::File::existsAsFile must return true. If so, it hands the path to photoComponent.showPhotoFile. Otherwise it sets the default photo. For a FIFO or something like /dev/zero, that check is not enough to keep the path away from showPhotoFile. Reading a FIFO with no writer blocks the message thread, and reading a device may never end. The photo component's reader is the right place to decide what gets opened. It now goes through a regular-file read with the byte limit and a pixel limit. Its docs say it gives an invalid image when there is no picture that decodes, and that only a regular file is opened.

So I drop the pre-check here and always call showPhotoFile with the default photo. Keeping a second, weaker copy of the rule in the window would only mislead. The window still records loadedPhotoPath as given. The test should open the editor with a FIFO path, and with a bank preset whose relative path climbs to /dev/zero. It should check that opening never blocks on the FIFO, that loadedPhotoPath equals the path, and that the shown photo and its aspect ratio match the default photo's.